The test for the korvane-lv2-preset tool carries all of its own machinery. It has a helper that runs the tool binary and captures its exit status and output, and a long lilv routine that loads a written preset bundle and reads back its port values. Other tests that want to drive the tool or check a preset would have to copy that code. I want running the tool and reading back a preset to be shared test helpers. This test should keep checking exactly what it checks today, but through those shared helpers.

Right now the preset tool test defines a RunResult struct and a runTool function inside its anonymous namespace. runTool builds a command line from KORVANE_LV2_PRESET plus the arguments, sends stderr to stdout with 2>&1, reads the output through popen in 512-byte chunks, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The fixture's loadPreset makes a World, loads the bundle from a file:// URI, finds every LV2_PRESETS__Preset related to the plug-in, and matches each by rdfs:label. For the one that matches it builds a LilvState and emits its port values into a symbol-to-float map. Float, Double and Int atoms are converted, and any other type becomes NAN.

None of this is specific to one test. Other tests will probably want to run the tool or check what a preset holds, and copying about fifty lines of lilv bookkeeping into each one is how copies drift apart. I'll move both pieces into a shared header, tests/lv2/preset_tool.h, under the lv2test namespace. It will provide RunResult, a runPresetTool that does the same popen work, and a lv2test::loadPreset that returns a struct with a ports field holding the symbol-to-value map. Making it a struct instead of a bare map leaves room for more preset data later, such as state properties, without changing the signature again. The fixture's loadPreset shrinks to one line that forwards and returns .ports. That keeps every existing call site in the test unchanged.

The free function is qualified as lv2test::loadPreset because the fixture member has the same name. Inside the member an unqualified call would find the member itself and fail to compile, or at best be confusing. The lilv, LV2 atom and presets headers leave the test file, along with the lv2_host.h include, since World and UridMap are now only needed in the helper. unistd.h stays for whatever the fixture's setup uses. The helper header will need those includes, and <cstdio> and <sys/wait.h> for popen and WEXITSTATUS.

Some behaviour has to survive the move exactly. runPresetTool("") must still run the bare binary, so the status-2 usage check keeps working. The -1 result when popen fails or the process is signalled must stay. In the extracted loader the EXPECT_NE on the state has to remain a gtest expectation and not become a silent skip. Otherwise a preset that lilv cannot parse would just produce an empty map, and the value comparisons would fail with a less useful message. A label that matches no preset should still return empty ports, as it does today.

The build needs work outside this file. KORVANE_LV2_PRESET is a compile definition, and the helper's source has to see it. LV2_PATH has to be set for any test that links the helper, and the lilv dependency moves to the helper's target. I'll check the CMake test setup for all three.

The existing tests already pin the behaviour. They cover exact values including a nextafter edge, a quoted label with embedded double quotes, two presets in one bundle, and the bad-file cases with their exit statuses and messages. If they pass unchanged through the new helpers, the extraction kept its meaning.